The POSIX and Windows file layers each carry their own copy of the same code: the file-error message builder, the "file grew while it was read" check, and the hidden temporary-name generator for replacement files. The copies drift easily. Share one implementation so both systems behave identically and are maintained in one place.

Today file_posix.cpp and file_windows.cpp each define a `quoted` helper, `throw_file_error`, `InputFile::expect_end`, and an inline loop in the `ReplacementFile` constructor. That loop builds ".NAME.XXXXXXXX.tmp" from eight `system_random` bytes mapped onto 36 letters and digits. Only the string type differs: POSIX uses `std::string` from the native path, and Windows uses `std::wstring`, with `quoted` converting to UTF-8. I'll move these into a shared file_common.cpp. I'll also declare `temporary_name_beside(folder, filename)` in the header beside `throw_file_error`, built on `std::filesystem::path` so one version serves both systems. `file_error_number` stays per system because each maps its own codes, and the header comment should say that.

Each platform file then drops its includes of error.hpp and random.hpp (the POSIX file also drops `<system_error>`), and calls the helper inside its existing 16-attempt loop. Exclusive creation still guards each attempt. A test should check that the name has a leading dot, the original filename, eight characters from [a-z0-9], a ".tmp" suffix, and a parent of `folder`, and that repeated calls differ.